The line split takes any byte after a CR as its LF. A lone CR ends a line and eats the next byte, and a CR before NUL is accepted. Only CR LF should end a line, and any other CR stays in its line. Files with stray CRs are mangled today.

Under the current rule, split_step treats every CR as a line end. It blanks the byte after the CR whatever that byte is, and it keeps a final lone CR out of the last line. The block-wise path refuses blocks where a CR follows a CR, because that second CR would be a discarded LF. The new rule ends a line only at CR LF. A CR with no LF after it stays a byte of its line. A NUL anywhere is refused, including after a CR. The block search now also has to report LFs.

The fuzz target compares run_pipeline against split_only. That only checks that sort agrees with the production split, so it cannot catch the split itself being wrong. I am moving the byte-at-a-time reference_split out of the unit test into the shared helpers, rewritten for the CR LF rule, and having the fuzzer compare against it. The reference drops a trailing Ctrl-Z, refuses any NUL, and splits only at CR LF. It keeps a final piece when the data does not end in CR LF, or when there are no lines at all. It reports too_many_lines when the line count exceeds line_table_capacity. The fuzzer's status comparison pins NUL and capacity handling, and same_lines pins the line contents. I am also updating the header comment to say the lines are the ones the reference model finds.